The library's sources include their own headers by bare name, such as "CompositorRegistry.h", which only resolves if the header directory is itself on the include path. It is also easy to confuse with headers from other projects. Headers should be reached through the library's own subdirectory prefix instead. The brace and namespace-comment formatting should also match a single consistent project style.

Right now this file includes its header as "CompositorRegistry.h". The flat C interface file does the same for "tovk.h", "Compositor.h", "GlContextKind.h" and "HdrCodec.h". I want every include to carry the tovk/ prefix, matching the tovk namespace. Then consumers and the library itself can put the parent include directory on the path, and there are no name clashes. The headers probably need to move into a tovk subdirectory, and the build's include directories need adjusting. Every other source that includes these headers still needs a look so nothing keeps using the bare form.

Since I'm touching these files anyway, I'm also moving them to one formatting style. Function braces go on the same line, and the closing namespace comment gets a single space. In the interface file, one-line bodies get expanded and long parameter lists rewrapped. None of this changes behaviour. instance(), generate(), remove(), clear(), contains() and bind() keep the same logic. The check is that the project builds cleanly and the existing tests pass unchanged.